The room window has no way to show video. The room can receive members' video on its video windows and open the user's own camera. Yet the Qt room window gives no pictures, no open/close toggles, no pop-out windows and no video menu. Users cannot watch the mic holder's video, cannot pop a picture into its own window, and cannot ask to watch a member privately from the member list. The room window should present the room's video alongside the chat, with a video menu next to the others.

Today BuildChatPane stacks only the notice label, the two chat views, the target line and the input in its column. BuildMenuBar creates one tool button for each of m_micMenu, m_viewMenu and m_roomMenu. Nothing on the window answers the room's video calls: VideoSurface, SetVideoToggle, SetVideoPicture, ShowVideoPopOut and SetOwnVideo. So the room has nowhere to draw frames.

I want one widget, a room video panel, to own the pictures, their toggles, the pop-outs and the video menu. The window then just forwards the overrides to it and does not grow all that state itself. I place it at the top of the chat pane, above the notice, so pictures sit over the conversation. Its right-click on a picture needs the same member menu the member list uses, so I pass a callback that pops up MemberMenuFor(id) at the point. I pass a callback rather than giving the panel a pointer back into the window. The panel's Menu() joins the loop in BuildMenuBar as "videoMenu". BuildMenuBar reads m_video, so BuildChatPane must run first. I need to confirm that order in the constructor.

Other pieces follow. The header needs m_video and a VideoPanel() accessor for tests. The destructor should detach the room's views so it never draws onto a dying window. The member model should mark members whose video state is non-zero.

A test should check these things:
- Toggle texts start as "close" for VIDEO_1 and "open" for VIDEO_OWN.
- A delivered frame is drawn at 176 by 144.
- Popping out reparents the picture, and closing the pop-out returns it.
- The toggle closes receiving and clears the picture.
- The member menu's watch entry sends CMD_WATCH.